The index build currently loses track of folders that the volume walk lists but cannot read, because they were moved or replaced before their turn came. Those folders' contents go missing from the new index. The builder should record which folders were missed, so that the index can read their contents later, when the change journal reports their moves.

The index builder is a walk consumer. It takes batches per slot through consume and finish and merges them into tables. The walker is moving away from per-folder file handles. When a listed folder is gone, or a different folder now sits in its place, it will report that folder through a missed callback on VolumeEntryConsumer. The builder has to override that callback and keep the numbers, so that createDB can hand them to the tables as folders still unread.

Unlike consume, missed probably arrives from worker threads and not on the walk() thread, so I guard a plain vector with a mutex. I make the mutex mutable so that the const accessor missedFolders can lock it and return a copy. Order does not matter and duplicates are unlikely.

A test should walk a tree, move a folder in the middle of the walk through the walker's hooks, and check that the folder's inode appears in missedFolders. It should also check that an undisturbed walk leaves the list empty.